The analyser's bin width of 48.8 Hz is written out separately in several places: local constants in some units, bare literals in others. If it ever changes, the copies can drift apart. Tones and sweeps would then stop landing on the bins the spectrum reads. The value should be defined once and shared.

This unit keeps its own anonymous-namespace HzPerBin of 48.8 and uses it in Bin(). The tone lambda in TIMDgraphForm::SetUp ignores that constant and hard-codes 48.8 three times: once to round the slider position to a whole bin, once to turn it back into Hz, and once to pick the cycle count for MakeSineWave. The same number also sits in MakeSweepWave, IMDMappingData, RealTimeADCunit and FindCutoffs. That is the real risk, because a tone's bin and the bin it is measured at only agree while every copy agrees. I'm moving the value into a shared header, Bins.h, and including it wherever it is used. The local definitions go, and so do the literals. Bins = 204 stays local, since its comment ties it to this form's 10 kHz range.

Removing the local constants is required, not optional. If a local HzPerBin remained beside the shared one, the name would probably be ambiguous or shadow the shared value. The arithmetic keeps the same form, so behaviour should not change as long as the shared value is still 48.8. A test should check that a slider position rounds to the same F1/F2 and cycle count as before. It should also check that Bin(f) for a tone's frequency gives that same cycle count.